In the songgen noise helpers, whiteNoise and pinkNoise each put a range-for loop and its body on one line. This breaks the layout the formatter enforces, so format checks flag the file. Bring these loops into line with project style without changing what the functions produce.

In whiteNoise the loop that fills x with amplitude times rng.next() sits on one line. In pinkNoise the same is true of the loop that applies scale to each sample. The rest of these functions already puts loop bodies on their own line; the pinkNoise loop that adds up sumSq does, for example. So these two lines are the odd ones out, and a formatter run would probably rewrite them. I only split each body onto its own indented line. I could add braces as well, but that goes further than the formatter's own output and would add churn.

This is whitespace only. The seed mixing, the order of rng.next() calls and the rms scaling, including the frames > 0 guard, all stay the same. Any existing test that compares generated samples should pass unchanged. No new test is needed beyond a clean format check over the file.